The test helper that supplies a per-user configuration folder uses one folder shared by the whole test run, and it wipes that folder before and after each use. When tests run in parallel, or another process writes there, they can clobber each other's settings. Each test should get its own isolated configuration folder that is cleaned up automatically and leaves the environment as it found it.

Right now PerUserFolder turns on QStandardPaths test mode, takes the AppConfigLocation, and calls removeRecursively on it in both the constructor and the destructor. Test mode gives one fixed location that is the same for every test process. So two test binaries, or sharded runs, share the folder and delete each other's files partway through. The wipe is also blunt, since it removes anything anyone else put there.

I'd rather point XDG_CONFIG_HOME at a QTemporaryDir owned by the helper. The temporary dir is unique and removes itself, so the explicit removeRecursively calls can go. To catch a platform where AppConfigLocation ignores XDG_CONFIG_HOME, I check that the resolved path starts with the temporary dir's path. The destructor has to restore the variable exactly: put back the saved value if it was set before, and unset it otherwise, so an empty value is not confused with an absent one. Member order matters. home_ is declared before saved_ and hadSaved_, and the constructor initializer list only reads the environment, so that is fine. Tests using the helper should still see an empty, writable folder.